Samples captured through the slide-enrolment extraction (ZqGetTemplateForEnroll) come back without a fresh contact mask. Each one keeps whatever mask the previous image left in the sample, or none at all. As a result, a slide sample overlaps no other sample, and slide enrolment cannot combine its samples properly. The slide path should record the contact mask of the image as it was captured, next to its features, the same way the full extraction does. A contact pixel is one darker than 251. The documented behaviour of the function should say that it does this.

ZqGetTemplate builds its contact information inline. It loops over the n pixels, and for each pixel below 251 it writes 1 into validBytes, sets the bit in validBits and counts it. That mask probably ends up as the sample's stored validity mask. ZqGetTemplateForEnroll never computes such a mask. It smooths, extracts, stores the features through StoreFeatures and the bit image through StoreBits, and it never touches sample->templatePixValid. A slide sample therefore carries the previous image's mask, or none, and overlap checks against it find nothing.

I don't want a second copy of the threshold loop. I'll lift it into a small helper, MarkContactPixels. It takes the image, the pixel count, a bit buffer and an optional byte buffer, and it returns the count. ZqGetTemplate calls it with both buffers and keeps its validCnt. The enrol path passes nullptr for the bytes because it only needs bits. With one definition, the 251 cutoff cannot drift between the two paths.

Order matters in the enrol function. SpaSmooth works on img in place when spaFilterEn is 1, so the mask has to be taken before smoothing to reflect the image as captured. I'll size it at n / 8 + 1 bytes, with n = rows * cols. It comes from a heap-backed zq::ScratchStack, so it is released on every return path. If the allocation fails, I log and return ZQ_ERR_PARAM, as the existing allocation-failure handling does. The copy into the sample happens only after StoreFeatures succeeds, so a failed store leaves the sample's mask alone, the same as today. The copy skips a null templatePixValid and is capped at min(maskBytes, sample->maskBufSize), so a smaller buffer is never overrun. Writing the mask before StoreBits keeps the stored pieces in the same order as the full path, probably. That is worth a glance to confirm.

Outside this file, the header comment for ZqGetTemplateForEnroll should say that it now stores the contact mask, meaning the pixels below 251 of the image as given, the way the full extraction stores it. I should also check how the full extraction copies validBits into templatePixValid, so the byte layout and length match. If it differs, the enrol path would write a mask that the comparison code reads differently.

A test should feed ZqGetTemplateForEnroll an image with a known region of pixels below 251, with smoothing enabled. It should check that templatePixValid holds exactly those bits, computed from the unsmoothed image. It should cover three more cases. A sample whose maskBufSize is smaller than n / 8 + 1 gets only that many bytes written. A null templatePixValid is left alone. A failing StoreFeatures leaves the mask untouched. A regression check should confirm that ZqGetTemplate still reports the same validCnt and validBytes as before.